When the service-window tests over the simulated serial lines fail, the output says almost nothing about why. A failed idle wait, a wrong count of error rows, a restored image that does not match, a wrong sequence of modes or a missing address-table folder reports only the values compared. At most, one check prints the window's last log line. On a loaded host these tests sometimes fail because the simulator fell behind, and we cannot tell that from a real fault. Every such failure should print the window's full log, so one failing run is enough to diagnose it.

The tests in this file drive the service dialog against a simulated line. They check the dialog's progress at several steps: RunToIdle after reading errors, the number of rows in view.errorRows, the last word of the restored image, the list of modes the firmware update passes through, the success message in the log, the opened AddressTables folder, and the mode sequence {11, 3, 0} of the address initialisation. When any of these fails, gtest prints only the operands. The one exception is the "ПО успешно обновлено" check, which prints dlg->LogLines().back(). The last line is often not the one that explains the failure, and the line that matters is usually a "нет ответа" or a truncated-answer message somewhere earlier.

The surrounding work on these tests separates a stalled simulator from a real fault. It counts late serves, bad frames and lost answers in the log. That helps the retry logic, but a check that fails outright still gives no context. The window's log already records every step the dialog took, so the cheapest useful diagnostic is to stream the whole log into each of these assertions. I want one call, LogText(), that joins dlg->LogLines() with newlines. I need to check whether the fixture already provides it, and add it if not. It should probably first poll the log timer, the way Lag does with D::kTimerPollLog, so that lines still pending in the dialog are included.

I am choosing to append the log to the assertions rather than wrap the steps in the retry helper. These steps are not the ones that may be retried: a restore or an address table that goes wrong is a failure to report, not to repeat. I also prefer the full log to the last line, because the mode sequence and the restore result depend on everything that came before them. Streaming into the message costs nothing on success, because gtest only evaluates the streamed text when the assertion fails.

Some edge cases need care. An ASSERT on RunToIdle returns from the test, so the log must be attached there and not printed afterwards. The old message called LogLines().back(), which is undefined behaviour if the log is empty. Joining all the lines avoids that. Checks that already print something useful can stay as they are, such as the per-row count of '|' separators, which prints the row. I will attach the log only where the operands alone say nothing about the cause.

No behaviour under test changes, so the tests keep asserting exactly the same values and sequences. The only thing to verify is that a deliberately broken expectation now prints the dialog's log in the failure output, and that passing runs are unaffected.